The wrapping of the sound pointer list differs between the header's extern declarations and the definitions in the source file. The effect table's column alignment is also uneven. I want both laid out consistently, with no behaviour change, so the declarations can be compared line by line and future edits produce clean diffs.

In the header, the extern declaration of the sound pointers (startgame_snd through nukemove_snd) wraps after aircraft1_snd, after mansplat_snd, and then at the end. In the source file, the matching definitions wrap after aircraft2_snd and after hiscore_snd. The lists hold the same names in the same order, but they break at different places. A reader comparing the two sees mismatched lines, and every edit tends to re-wrap one side only.

I'm re-flowing both to the same wider line: break after aircraft2_snd, then after enemyin_snd, then newday_snd, nukedrop_snd and nukemove_snd on the last line. I'm also re-padding the effect_table rows so the second brace column lines up under {&aircraft3_snd. This is whitespace only. The names, their order, the path strings and the backslash in the startgame entry all stay exactly as written. A build and a normal load of the sound effects are the whole check, because no behaviour should move.